On loaded machines (springs, gravity arms) the gain search gives up too early and ends with too little D. A fitted model often reports a lag of a fraction of a cycle that the machine does not really have. That fraction makes the search treat the drive as late, which roughly halves the count jump the gains may have, so D cannot stop the approach's overshoot. Separately, moves meant to pull the motor in against a one-sided load are thrown out because they cost a little more on the side they were not aimed at. Loaded machines such as a lighter gravity arm should reach the goal, or the search should say why they do not.

When a machine is loaded, TakeRecordsInto fills setup.Integral from IntegralSizingFor, using the motor model, the travel, the loop period and the prediv. The rest-limit rule allows the output's swing as a jump at one edge of the deadband when the drive is prompt, and across both edges when a lag or delay holds back D's brake. The sizing is probably treating any nonzero Lag as late, and I still need to check how IntegralSizingFor and the range code decide this today. What matters is the threshold. D's brake arrives in time if the drive lands less than a cycle after the cycle it was computed in. So I want a PromptDrive(motor, period) that tests Lag + max(0, DelayCycles) * period < period, and I set it as Prompt on the sizing right after it is built. Clamping DelayCycles at zero keeps a negative value from making a slow drive look prompt. The test is strict, so a lag of exactly one period, or one whole delay cycle with no lag, counts as late. I also reword the header's description of the rule to say "a delay of a cycle or more".

The second problem is in AfterSearchRun. When a trial has been measured on only one side, it is concluded and repaired as soon as its cost that way is at least the best's cost that way. A one-sided load leaves the best gains held off target on one side only. A move meant to fix that side, such as more I, often pays a few samples on the other side. Judging it there alone drops exactly the moves that would help.

I put the decision into WorthTheOtherWay(cost, side). It keeps the old rule: a trial is worth its other-side run if the best has no cost this way, or if the trial beats it. Only when setup.Loaded is true does it add a second reason. The trial is also kept if its cost is below 2 * kStepTestSamples (I call that "missing the goal") while the best's cost on the other side exists and is at or above that mark. Unloaded machines keep the old behaviour, because without a load either side is as likely to be the telling one. The helper reads FPoints.at(FBest), so a bad index fails loudly instead of reading past the end. The caller still checks best.Cost[side] before calling, so its conclusion message can dereference it.

For tests, I add a lighter gravity arm (gravity=3.6, angle=94) to the loaded-machine table in MachinesTest. Allowing the louder gains a prompt drive permits must still either meet the goal when measured again or end with a stated reason. The existing spring and arm cases must keep passing.